The lab window lets me set only the number of hidden layers and one width for all of them. That is less than `talvo new` accepts. There is no way to give each layer its own width. I can't choose the hidden or output activation, and I can't fix a weight seed to get repeatable starting weights. I want these four settings in the options panel, with the same meaning as the matching `talvo new` options. While training is running, a change to any of them must ask before it throws the training away, the same as width and layer count already do. If I answer No, every control must go back to the network's current value.

Today the discard test in the training tests walks a table of changes that throw away training: width, hidden layers, Reset, noise and rows. For each one it answers No first and checks that the history object is the same one as before. It also checks that `d.Shape()` is unchanged and that the width and hidden-layer spin controls show `shape.width` and `shape.hidden` again. The test treats the network as a `NetworkShape`, which is one width repeated over some number of layers. It reads weights through `ExportWeights()` on a `FeedForwardNet`. That model can't hold per-layer widths, per-layer activations or a seed. So the new options the panel will offer can't be expressed in this test's terms.

The underlying need is for the lab document to describe its network by its layers and a design (hidden widths, hidden and output activation, seed) rather than by a shape. The panel grows a layer-widths field, two activation choices and a seed field, and these go through the same confirm-before-discard path as the spins. The tests then have to follow the new network type. They use `talvo::Network` in place of `FeedForwardNet`, `Weights()` in place of `ExportWeights()`, and `talvo::NetworkFileText` for the saved-file comparison, which means including `talvo/network_files.h`.

In the discard table I add four cases, none of which keeps the network. They enter "6, 3" into the layer widths, pick "tanh" as the hidden activation, pick "linear" as the output activation, and enter "5" as the seed. Each must raise exactly one yes/no question with No as the default and not about a file. I could reuse the old shape snapshot, but a shape no longer describes a network with uneven widths or other activations. So before each change I capture `d.Layers()` and `d.Design()`. After a No, I compare `d.Layers()` as a whole. Then I check every network control against the design. The width spin shows the first hidden width, the layers spin shows the count of widths, and the widths field shows `HiddenWidthsText` of the design. The two choices show `ActivationName` of the design's activations, and the seed field shows `SeedText`. Comparing through those formatting helpers keeps the test independent of exactly how a list or an empty seed is spelled. It also means the test fails if any single control is left showing the refused value.

One edge case is that the width spin and the widths field describe overlapping things. After a refused change to "6, 3", both have to return together. Checking `hiddenWidths.front()` and `hiddenWidths.size()` alongside the field covers that. Another is the text fields, which act on Enter or on losing focus. The test drives them with `EnterInto`, which is probably an Enter-style commit, so a single question is expected and not two. I should still check that focus leaving afterwards doesn't ask a second time.

For the Yes answer the existing checks stay as they are. The shown network must equal `NetworkAt(0)`, and cases that keep the network must show the untrained weights. They only switch to `Weights()`.

The replay test that rebuilds training from the recorded option changes now starts from `talvo::Network net = d.NetworkAt(0)`, with the same `TrainingSession` flow. It compares `WeightsAt(e)` to `net.Weights()` bit for bit. That pins down that the new network type trains exactly as the recorded history says. The save test pins down that saving writes `NetworkFileText` of the shown epoch while training continues.